The session coordinator reaches the companion bridge, battery monitor, provisioning guard, privacy lock and hands-free link through a services object, but no single program-wide one exists. Start-up has to build that object and pass it around, and the hands-free refresh must be wired in by hand; if it is left out, it does nothing. Code that wants the coordinator's services cannot just ask for them. There should be one shared set of services, installed once at start-up. Until then, or if none is installed, it should quietly do nothing.

Right now CoordinatorServices is a base class with virtual hooks, and its comments describe the hooks for the bridge, monitor, guard, privacy lock and hands-free link loosely, as "the companion bridge's sync" and so on. Its subclass CompanionServices takes references to the bridge, the battery monitor and the guard, plus an optional std::function for the hands-free refresh. If that function is empty, handsFreeRefresh does nothing. The program builds this object and hands it to its coordinator. Since other singletons like CallManager are moving to reach NotificationBridge::shared() directly, the coordinator's services should follow the same pattern rather than being threaded through.

I'll give CoordinatorServices a static shared() and an install(std::unique_ptr<CoordinatorServices>). Before anything is installed, shared() returns a base instance whose default hooks do nothing. The other option, a coordinator constructor argument, keeps the plumbing I want to drop. CompanionServices gets a default constructor that binds to NotificationBridge::shared(), PhoneBatteryMonitor::shared() and ProvisionGuard::shared(). Its handsFreeRefresh calls HFPController::shared().refresh directly, so the std::function member goes away. I'll also reword the base comments to name the concrete shared() calls.

The contract is that install happens at start-up, before the coordinator is first used. Replacing the services later would leave any earlier reference to shared() pointing at a destroyed object, so callers should not hold on to that reference. The implementation file, the start-up code and the coordinator's construction still need a look so they use shared(). Tests should check three things: shared() before install does nothing and notificationBridgeIsConnected returns false; after installing a fake, shared() calls reach the fake; and the three-reference CompanionServices constructor still forwards to injected fakes.